When a file opens and is not a project, the warning only says the file "CANNOT BE READ BY TORVEX". It gives no reason, so the user cannot tell an empty file from a wrong one. A project saved as UTF-8 by another editor is also refused, even though the line queue and import now read UTF-8 as well as Windows-1252. Opening should judge a file the same way the queue reads it. A UTF-8 project should open. Each refusal should say why: the file cannot be read, it is UTF-16, it is empty, its first line is empty, or the first line it shows does not start with a version character.

Today `FileVerCh` opens the file with an `ifstream` and collects bytes up to the first CR or LF. It decodes them with `DecodeWin1252` and passes the result to `VerChOfFirstLine`. `IsProjectFile` then reads the file a second time with `getline`, strips a trailing CR, and decodes each line as Windows-1252. The queue and import readers are switching to `DecodeAnsiOrUtf8`, so these checks now disagree with them. A UTF-8 file that starts with the two bytes of "÷" decodes here as two Windows-1252 characters, so it is not a version code and the file is refused. The queue would have read that same file correctly.

I will have both functions read the file through one helper. It reads the whole file, probably with `ReadWholeFile` from the files layer, and decodes it with `DecodeAnsiOrUtf8`, the same decoder the queue uses. The first line is the text up to the first CR or LF. `IsProjectFile` walks the lines with `SplitTextLines`, so the line splitting also matches the readers. UTF-16 is the one form the queue cannot take. For a UTF-16 file, `FileVerCh` returns '?', which is no version code. The header comment says this, and the queue's comment can rely on projects in UTF-16 being turned away before they reach it.

For the message I will add `ProjectRefusalReason`, which gives the reasons in a fixed order. An unreadable or unnamed file comes first, then UTF-16, then an empty file, then an empty first line. Otherwise the reason quotes up to 40 characters of the first line and adds "..." if the line is longer. Control characters below 0x20 become '?', so NUL bytes and other junk stay readable in a dialog. A byte-order mark followed by Windows-1252 text probably decodes as Windows-1252, so the mark shows up in the quote, which is useful to the user. The caller that builds the "CANNOT BE READ BY TORVEX" warning still needs to append ": " and this reason. That caller is in other code I have not changed yet.

The open-file test should check the exact reason for each case: empty, plain text, binary, a byte-order mark before Windows-1252 text, UTF-16, the third product family's character, the USA edition's character, and an empty first line. In every case the dialog must stay a warning and the open project must be kept. The UTF-8 case leaves the refusal list because such a file now opens.